The PDF export tests only check the colour at the centre of each page. An image that is drawn too small, shifted, or scaled wrongly would still pass as long as its middle lands on the page centre. The check should be that every page is covered by its image right out to the edges. For very tall pages, where only a middle band can be sampled, that band should be covered too. This applies to the mixed-image export, the single-image export and the JPEG pass-through export, so that a page with a blank margin or a misplaced picture is caught.

Right now `readPdf` renders each page with poppler into a small cairo image surface. It reads the pixel in column 10 of row 10, masks it with 0xFFFFFF and stores it as `PdfPage::centre`. Every expectation in the PDF tests compares that one value against the image's colour with `near`. The tests also check page width and height, but a correct page box says nothing about whether the image fills it. A single centre pixel cannot tell a full-page image from one drawn at half size in the middle.

I want a second sample, a `corner` field, taken close to the page's top left. The page's top edge in surface rows is 10 minus half the scaled page height, since row 10 is the centre. I truncate that to int and step one row inside it. Then I clamp at 0 because for very tall pages, like the 1190-point one, the edge falls above the surface. In that case the sample comes from the surface's top row, which is a band through the middle of the page. That still shows the image spans more than the centre. For the column I use 1, one pixel in from the left. I expect that sits just inside the page's left edge given how the render is scaled, but that is worth confirming against the scale and surface setup in `readPdf`.

I prefer sampling inside the existing render over rendering a second surface at a different scale or reading every pixel. It reuses the one image already made, keeps the helper cheap, and adds a single comparison per page. Edge cases are truncation, where stepping in by 1 guards against landing on an anti-aliased or white edge row, and the pixel format. I mask to 0xFFFFFF as the centre read does, so alpha is ignored. Both samples come from the same surface, so they are both read before `cairo_surface_destroy`.

The new field needs filling everywhere `PdfPage` is built. Only `readPdf` builds it here. Then each existing centre expectation gets a matching corner one:
- in `PdfPagesAre595WideInOrderAndSkipWhatIsNoImage`: red for the wide page, blue for the tall page, green for the single 300 by 200 page
- in `JpegPagesAreEmbeddedAsTheyAre`: 0x2060C0 and 0x808080

If these fail, the export code that places images on the page probably needs a look. I shouldn't assume it is already right just because the centre checks pass.

The tests should pin down that each image fills its page box to the edge, or to the middle band for tall pages. They should also pin down that the existing size and order expectations and the zero beep count still hold. The `near` tolerance stays as it is, because JPEG compression and anti-aliasing at the edges can shift colours slightly.